The main-window tests find the game's screen-reader voice by scanning every descendant widget and keeping the last TOplaeser found. Other windows, such as the guide, are getting their own voice, so that scan can pick the wrong one. The tests should check the game's own voice.

Both AWholeGameEndsWithThePlacements and TheEndsMessageFollowsTheLastEntryEverywhere search m.findChildren<QWidget*>() and overwrite oplaeser with each TOplaeser they meet, so the last match wins. That only works while the main window holds exactly one voice. The guide is getting its own voice for its advice line, and it may well sit under the main window as a child. If so, which voice comes last depends on creation order, and the assertions on Sagt() could silently read the guide's text. The same copied loop also appears in the key tests.

The game's voice belongs directly to the main window's central widget. So I am adding a small shared test helper that looks only at the direct children of a given widget and returns the first TOplaeser there. Called with m.centralWidget() it gives the game's voice, and called with the guide it gives the guide's. I prefer this over a type-based descendant search because it names the owner outright. ASSERT_NE against nullptr still guards the case where no voice is found. The other test files should use the same helper.